The test helpers that predict how mutagen walks a tag, and whether Orvelle and mutagen disagree on frame sizes, miss two cases. In a version 2.4 tag, a frame after the ones Orvelle read can have a size byte with its top bit set. Dropping those bits, as mutagen does, can leave a frame that still fits in the tag, so mutagen keeps reading. Also, a frame whose syncsafe size Orvelle read as a plain number is not flagged as disputed. Both should be recognised so the tests expect the right reading.

`readToTheEnd` finds the first byte after the frames in `m.V2Tag`. If ten bytes do not fit there, it says the reader stops. Otherwise it says the reader stops unless that spot starts with a well-formed identifier or a version 2.2 name ending in NUL. For version 2.4 that is too narrow. I'll read the four size bytes there and mask each to seven bits. If the tag is version 4, one of those bytes has its top bit set, the identifier bytes are not all zero, and `pos + 10 + masked` stays within the body, then mutagen goes on reading, so I return false. I put this check before the identifier test on purpose, because mutagen does not stop on the identifier the way the well-formed check assumes. Zero identifiers still mean padding. A masked size that runs past the body is left to the identifier test. Sizes with no top bit set are unchanged.

In `sizesDisputed`, `plainSize` only looks at top bits in the size fields of frames that fit. A syncsafe field can lack any top bit and still have been read by Orvelle as a plain eight-bit number. So for each frame that fits, I'll also compare the syncsafe reading of its size, probably what `sizeAt(..., true)` gives, against `FrameHeader_Size()`. Tests should pin down three cases: a 2.4 tag with a high-bit size after the read frames that does fit once masked, the same case where it does not fit, and a frame whose syncsafe and plain sizes differ without any top bit set.